The tray test that shows the main window is flaky. It expects the unminimize, show and focus steps to be the last three host calls. The status push runs as a separate task, though, and its calls can land after those steps. The test should check only the window's own ordered steps.

Right now the test in ShowingTheMainWindowRestoresItAndPushesTheStatusOnce takes the last three entries of host_->calls(). It expects exactly "unminimize_window main", "show_window main", "focus_window main". The status push runs as its own task, so its host calls can interleave with or follow the window steps. The tail of the log is not guaranteed to be the window sequence. The test also already waits separately for the status event with wait_until, which shows the push is asynchronous.

Instead of sleeping or reordering production code, I'll filter the recorded calls down to window steps on "main". I keep calls ending in "_window main" but drop any starting with "window_", which look like queries rather than actions. Then I compare the last three of those in order. An ASSERT_GE of 3 guards the iterator arithmetic so a short list fails cleanly instead of misbehaving. The status-once assertion stays as it is.